The bar slider control reads its XML attributes with its own hand-written loop, and the slider, icon list and button controls each do the same in their own way. That repeats the same integer, color, flag and bitmap parsing with small differences in messages and checks, so a fix in one control does not reach the others. I want the bar slider to read its attributes the way the other controls do, with the same tags, defaults and error reporting as today. That includes the base line color falling back to the first bar color, and a common way of opening the bitmap.

Right now CQelBarSliderControl::ReadAttributes walks the tag/text pairs in one loop. It checks each tag with a string comparison, parses it in place, erases the pairs it handles and leaves the rest for later readers. Errors go through a local fail lambda that calls CQelControl::ReportError with an explicit qualifier. The handled tags are bitmapRef, direction (an integer that must be 0 or 1), baseValue, baseLineColor, barColor (repeatable, appended to m_barColors), barWidth (scanned as a long into m_barRect.left) and enableCondition. A local flag records whether baseLineColor was present, so that after the loop m_baseLineColor can default to the first bar color. In Create, a bitmap that fails to open is reported as "Unable to create bitmap." through the local fail.

The problem is not a wrong result. This loop is nearly a copy of the ones in the slider, icon list and button controls, and each copy has drifted a little. I am moving all of them to one table of attribute rows read by a shared reader. Each control then only states which tag fills which member and with what constraint.

For the bar slider most tags map onto ready-made rows. bitmapRef becomes a bitmap row, direction a switch row carrying the message "direction must be 0 or 1.", baseValue and barWidth integer rows, baseLineColor a color row and enableCondition a text row. barWidth writes into a field of a CRect member that the old code scanned as a long. I need to make sure the integer row takes a nested member pointer of that type and parses it the same way. barColor does not fit a single-member row because it appends to a vector, so it stays a custom row that parses the color, reports "barColor is invalid." and pushes it. I considered adding a generic "append color" row, but only this control needs it, so a custom row is cheaper. Errors have to keep going through CQelControl::ReportError as before, so the reader gets a reporter bound to that base, and the custom row calls the qualified base method itself.

The baseLineColor fallback needs care. The flag used to be set inside the loop after a good parse. Now I check whether the tag is present before reading. That gives the same result, because a bad baseLineColor makes reading fail before the fallback runs. I must check presence before the reader runs, because the reader erases the handled pairs. Unlike the slider, icon list and button, the bar slider does not require a bitmap reference, so it gets no such check afterwards. In Create, the optional bitmap is opened through the shared helper the other controls now use. I should check that the helper's message matches the old one closely enough, since the local fail in Create may have framed it differently.

The "is invalid." messages for direction, baseValue, baseLineColor and barWidth now come from the reader. Probably it builds them from the tag name, but I should confirm the text matches exactly.

Tests should cover each tag on success; non-numeric and out-of-range direction with their distinct messages; several barColor entries kept in order; the base line color defaulting to the first bar color only when baseLineColor is absent; unknown tags left in the pairs; an unknown bitmapRef failing; and a bitmap that fails to open in Create.